The model exposes hold control (start) and shutdown coordination (prepareToQuit, prepareToUpdate) as flat methods alongside everything else. This makes its surface hard to follow. These concerns should be reachable through focused sub-objects, with quit and update behaviour unchanged, and callers and tests updated to match.

Today QuitDecision::request calls model->prepareToUpdate or model->prepareToQuit, depending on whether updater().blocksNewWork() is true. The quit test fixture calls model->start(3600, false) directly on the model. These calls sit beside unrelated model methods such as message() and stopped(). The model already has an updater() accessor, so following that pattern and grouping lifecycle and hold operations behind lifecycle() and holds() accessors fits better than keeping flat forwarders. I'm not adding wrappers that delegate, because two paths to the same behaviour would blur which one is meant to be used.

Every call site has to move: QuitDecision, the fixture's setup, and the test that exercises prepareToUpdate while closed-lid work is busy. Other callers of start or of the prepare methods probably exist and still need a look. The tests should keep checking the same things: prepareToUpdate answers false when closedLid->isBusy is set, message() reports "Turn off closed-lid and finish permission changes before updating.", and the model is not stopped.